Several source and test files do not match the project's automatic formatter. In this logger file the level-name table and the prefix-formatting call are wrapped by hand, and the same layout drift shows up in the wide-character logger, a header and several tests. A formatter check then flags them, and real edits get mixed with layout noise. The files should come out exactly as the formatter would produce them, with no change in behaviour.

Right now kLevelNames breaks its eleven strings at an arbitrary point, seven on the first line and four on the second. The sprintf_s call that builds the "[PID:%d] [SessionID:%d] ..." prefix also has its arguments wrapped by hand after the format string. The code works; it just isn't in the shape the formatter produces. So I am running the formatter over the file rather than hand-editing. That gives six names on the first row and five on the second with aligned columns, and a break after `int len =` so the whole argument list fits on continuation lines. The wide-character twin with swprintf_s and WCHAR names gets the same treatment. So do the CLogEx::Log declaration in the header and the test files with long regexes, expectation lists and lambda case tables, so that everything passes one formatting check together.

Nothing semantic may move. The order of the level names must stay the same, because Log indexes the table by level. The format string, the LOG_LINE_CHARS - 1 bound and the argument order must also stay exactly as they are. The existing log tests that match prefixes such as "[INFO] [wWinMain]" and "[ERROR] [...]" already pin this down. No new test is needed beyond confirming that they still pass and that the formatter reports no further changes.